The recovery window can only scan the machine's own logical drives. Users who hold a disk image (raw or numbered pieces, VHD, VHDX, EnCase E01) cannot open it in the GUI to look for deleted files. They want to open images from the window and browse each image's NTFS partitions in the drive tree. When an image cannot be read, they want a clear reason.

Today the window rules header covers menus, find and sorting, and ends with the selection-count text. Nothing in it speaks of images. The window will gain an open-image command and a file dialog. The window code needs the pieces with fixed wording, so I am putting them in this rules layer, where they can be unit-tested without Win32.

There are four helpers. The first builds the GetOpenFileNameW filter: name and pattern pairs, each ending in a null character, then one more. The first entry is the dialog's start and has to list every kind's patterns, with E01 and .001 standing for the first file of their sets. The second gives the tree item text, "Image N: " plus the file name, cutting at either slash. The third gives partition text, "Image N NTFS k\", which must stay distinct across images and partitions, so image 1 partition 11 differs from image 11 partition 1. The fourth builds failure text from an optional path, the container's UTF-8 phrase, capitalised and given a full stop unless it already ends with one, and the system message. Tests should pin the exact filter parts, the double null at the end, path stripping, that distinctness, and the failure wording. The toolbar and menu also need the new command, and MainWindowHandles must accept it.